The simulation hash file keeps its own private FNV-1a hasher in an anonymous namespace. The replay code now needs the same hashing too. The hasher should live in one shared place, so that the simulation hash and the replay code compute identical values and can't drift apart.

Right now HashSimulation's file defines an Fnv1a class inside an anonymous namespace. It uses the standard 64-bit offset basis and prime. It hashes floats by their bit pattern through memcpy, ints as 64-bit values, and strings with their length first, so that "ab","c" and "a","bc" come out different. Because of the anonymous namespace, nothing outside this file can reach the class. The replay reader is growing checks and now includes a shared world/fnv1a.h, so a second copy of the class would have to stay in sync with this one by hand.

I'll move the class as it is into that header and include it here, keeping its behaviour the same. If the byte order of Int or the length prefix on String changes, every saved simulation hash changes with it. The header probably needs <cstdint>, <cstring> and <string> of its own. I want a test that pins HashSimulation's value for a fixed input to a known constant, to catch any drift.